The T7, QC4 and VL3 windows each carry their own copy of the same input handling. Each has a private "invalid entry" error box, the same resolution prompt and range check, and the same mode-dialog steps: skip while updates are suspended, open the dialog, copy the result back into the mode. The copies have to be kept in step by hand, and a fix in one model's window can easily miss the others. The VL3 window should use one shared version of this behaviour. What the user sees (prompts, error texts, accepted ranges, dialog placement) must stay exactly as it is now.

Today frmVL3Main derives straight from DeviceWindow and has its own invalidEntry in an anonymous namespace, which wraps ctx.ui.message with the "Error!" title and an exclamation icon. SetMode returns early when ctx.state.flags.UpdatesSuspended is set. Otherwise it calls runModeDialog with the current mode cast to uint8_t, uncentred, and on acceptance copies ctx.state.handoff.ModeDialogResult into MyMode before calling VL3SetMode. SetResolution asks for the value with inputText, pre-filled with MyResolution, parses it with FitsNumberType, rejects anything below 2 or above 65536, and sends 65536 as 0.

The T7 and QC4 windows hold the same code almost line for line, so the cause is plain duplication. DeviceWindow already gains a member invalidEntry that ChangeAddress uses. The mode dialog and resolution handling, though, only make sense for the position devices, so I put them in an intermediate PositionWindow rather than in DeviceWindow. Its runModeDialog takes only the centring flag and the factory. It probably reads and writes MyMode itself and applies the UpdatesSuspended guard, so every caller loses those three steps. That needs checking against the base class when I write it. askResolution(current) returns an empty optional on a blank or rejected entry. QC4 asks per port through its own prompt, so it gets a separate enteredResolution(text) that only validates.

For the VL3, the constructor switches to PositionWindow, the local helper goes, and the two remaining error sites call the member invalidEntry. SetMode keeps false for centring, since the VL3 leaves its mode dialog where the frame puts it. SetResolution still does the 65536-to-0 translation itself, because that mapping belongs to the device call and QC4 does not do it. The prompt used to name "VL3" literally, so the shared prompt has to produce the model name somehow. The window title is probably the source, but I need to confirm it gives exactly "VL3" here.

Edge cases: an empty entry must return quietly with no error box. Non-numeric text leaves the value at 0, so it should still reach the below-2 error. Entries of 2 and 65536 must be accepted, while 1 and 65537 must be rejected with the same message text as before. If the window closes while the mode dialog is open, nothing must be sent. The old code checked that the window was still there and loaded, and the shared version must keep that check.

Tests should pin down the following. While updates are suspended, SetMode opens no dialog. A cancelled dialog leaves MyMode unchanged and calls nothing on the driver. An accepted dialog updates MyMode and calls VL3SetMode with it. For resolution, 65536 reaches VL3SetResolution as 0, 2 and 65535 pass through unchanged, out-of-range values show the original error message, and empty input does nothing.